A lone carriage return in a setting is treated as a line break today. In a text value it makes the save refuse, naming that setting. In a list it is turned into a comma separator. The written file only ends a line at a line feed, so a lone carriage return should count as an ordinary byte of the value and be saved as it stands. Only a line feed, alone or after a carriage return, should count as a break. Values holding a stray carriage return should save and round-trip unchanged instead of being refused or split.

Right now `HoldsLineBreak` looks for either '\n' or '\r'. So `SettingWithLineBreak` reports a text or path value holding a lone '\r', and the save refuses it. `TidyListLineBreaks` keeps two cursors, one for the next CR and one for the next LF, and cuts the list at whichever comes first. That is why the list case for "alice\rbob" expects "alice,bob" and the break case for MACs "a\rb" expects "MACs". The random round-trip test works around this: it skips every refused input, on the grounds that a carriage return inside a text value means no save. It then checks that more than 1000 of the 2000 inputs were saved.

The rule I want is that only a line feed ends a line, because that is what actually splits a line of the file. A carriage return on its own changes nothing about where lines fall. Keeping the old rule, or adding an escape for CR, would reject or rewrite values for no reason. With the new rule, `HoldsLineBreak` becomes a single find of '\n', and the list tidy splits on '\n' alone, so the dual-cursor bookkeeping goes away. `SettingWithLineBreak` now also scans the carried-over unmanaged lines through the same helper, so they follow the same rule. The header comment for `WritePlaceholderValue` should say that a line feed, alone or after a CR, is the break.

The edge case that needs care is a CR next to an LF, as in "alice\r\r\n\rbob". Splitting on LF leaves "alice\r\r" and "\rbob". These come out as "alice,bob" only if `TrimConfigSpace` trims carriage returns as blanks, which it probably does, so a CR beside a break goes with the break. I want a list case that pins this down. I also keep "alice\rbob" as a case, now expecting it to stay unchanged. For the break cases, "a\rb" in MACs should report nothing, and a new "a\nb" case should still report MACs.

The round-trip test changes meaning. No random input puts a line feed inside a value, so nothing should be refused any more, and I assert that on the first load-and-render rather than skipping. Counting saved files is then meaningless. Instead, to show the property isn't vacuous, I count rendered files that hold a CR not followed by '\n' (a CR in the last byte is ignored by that check). I expect more than 200 such files out of 2000, so the property really covers lone carriage returns surviving a save and a reload unchanged.